When labmix results are merged with --combine, the null table and plot files should come out identical to those from a single run over the same strata. Today that is not guaranteed, because neither run keeps the values in memory. Users need combined output to match exactly.

The test already checks that a --combine run over the part files prints the same report as one run over all strata (combined.out equals one.out). It says nothing about the --null and --plot outputs. Those are probably built from values that are streamed rather than held in memory, so the combine path may produce them from a different source than the single run. Checking only stdout would not catch a difference there.

The plan is to run the single job again with --null and --plot pointing at n1 and p1. Then I run --combine over the same parts, writing n2 and p2. I assert the combined stdout still equals one.out and that the files match byte for byte, using slurp. If --combine does not yet write these files from the parts correctly, the code on that path probably needs work too, which I still need to check. Comparing exact file contents pins down ordering and formatting, not just totals.